The log calls use bare numbers whose meaning differs between windows. In the main window 1 starts the progress bar and 2 hides it; in the Quorvel workshop 2 starts it, 3 hides it and 99 clears the log. Result reports go through the desk with the same kind of number. This makes it easy to show or leave a progress bar by mistake. Each window should log and report with named, checked modes that mean the same thing in every window, and clearing the log should be its own action.

Today MainWindow::cleanUp logs its announcement with 1 so that PRBF appears. It then ends with desk_.report(2, …). Workshop::log reads 2 as "show progress", 3 as "hide" and 99 as "clear instead of append". Its reportResult sends 3 or 0 to desk_.report. So the same integer does different things depending on who receives it, and desk_.report probably has to work out which window's bar it touches. Nothing stops a stray 2 from being read as the wrong mode. I am replacing the int with a LogMode enum that has Line, ShowProgress and HideProgress. I am also giving each window its own report, so a window finishes its own progress bar instead of going through the desk. Clearing becomes a separate Workshop::clearLog rather than a fourth enum value, because it never appends a line and mixing it in was the odd case.

I am not simply adding named constants on the ints. An enum class makes the compiler reject old numeric callers, which forces every site in the other MainWindow files and in Workshop to be updated. Helpers that took desk_ as their logging target, putTextOnClipboard and chooseFileToRead, now receive the window itself. Their signatures need a look. Tests should check three things: ShowProgress resets and shows the bar, HideProgress hides it after the count line, and Line leaves the bar alone.